While AguardarPar shows its modal wait dialog, keyboard focus leaves the control the operator was typing in and does not return. When it closes, keystrokes and shortcuts go nowhere or to the wrong widget, so typing and key-driven tests break. After the wait, the window should be active again and focus back on the same control.

AguardarPar runs a modal QDialog (espera.exec()) while a worker thread does the job. It installs an application-wide event filter and a timer for the duration, then removes them and joins the executor. Nothing records or puts back focus. The dialog takes activation and focus while it is up, and after it closes Qt does not reliably hand them back. The caller resumes with the wrong window active, or with no widget focused. I plan to capture QApplication::focusWidget() before exec in a QPointer, because that widget may be destroyed while the dialog runs. Afterwards, if janela is non-null, I call activateWindow() on janela->window(), then setFocus() on the saved widget if it still exists.

Activation is asynchronous. I process pending events, excluding user input, so the activation lands before the caller continues and sends keys. A test should perform a wait from a focused editor, then check that QApplication::focusWidget() is that editor and that typed keys reach it.